When the update server is dead or stops answering, the startup update check can hold up the counter with no limit, because the FTP client never gives up waiting. The check should give up within a bounded time. The update download itself should still never be cut off by a reply limit.

Right now buildComponents sets FTP->ReadTimeout to 0 and leaves ConnectTimeout unset, so the client waits without limit. The work events keep a stop button alive only during Get and List. The connect, the listing and each SIZE probe in CheckForUpdate can stall the program at startup for as long as the server stays silent. I want a connect limit of 20 seconds, about as long as a Windows connect attempt lasts, and a 30-second limit on each reply. The client then reports "Read timed out." and closes the connection, so a late reply cannot answer the next command.

A long download must not hit that limit. During Get, CheckForUpdate sets ReadTimeout to 0 and a scope guard puts it back afterwards. By then the progress window's stop button covers every wait. CanResume has to move ahead of the window so it still runs under the check's limit. Tests should cover a dead server at start: the user is told once and the counter keeps working.